The headless backend cannot yet stand in for the display. Tests need to drive the display code through its failure paths: a set-up step that is refused, a display that holds only so many surfaces, and surfaces lost when another program takes the screen. Today none of these can be reproduced without real hardware.

Today the headless config has a `surfacesLost` switch meaning every surface reports lost, with no way to recover. It has no cap on surfaces and no way to make a set-up step fail. The backend is gaining a `Display` interface that reports a `DisplayDevice` with `surfaceLimit`, `surfacesStartLost` and a `DisplayFault`. So the headless config should carry the same knobs: an int `surfaceLimit` defaulting to -1 for no limit, and a `displayFault` defaulting to `DisplayFault::None`. That needs the backend header included here. I am also rewording `surfacesLost` to mean lost when made, until restored, which matches `surfacesStartLost`.

Losing surfaces only at creation does not cover losing them mid-run. So I add `LoseAllSurfaces()` next to the clock helpers, letting a test drop every surface at a chosen moment. Tests should check each fault value stops set-up at its step. They should check the limit refuses the surface after the cap is reached, and that restore succeeds after both start-lost and `LoseAllSurfaces()`.